The platform dialog description type has a name that does not fit what it is. It is called a "spec", but it is more than a read-only description. Callers fill it in, `run_dialog` runs against it, and it comes back holding the values the user left in the edits and check boxes. The accept and button hooks also read it and write to it while the dialog is open. The name should say that this is a live, filled-in form. The rename should be carried consistently through the header, both the Win32 and GTK back ends, and every caller: the viewer's dialogs and the password prompt. No behaviour should change.

Today the platform header declares a struct with a title, an OK label defaulting to "OK", a cancel label where empty means only OK is shown, and a vector of `DialogControl`. `run_dialog` takes it by non-const reference, and its comment says the struct holds the values left afterwards. `dialog_control` returns a mutable pointer into it by id. The `accept` hook gets it when OK is pressed, and the `button` hook gets it when a CONTROL_BUTTON is pressed and may change the controls' values, which the dialog then shows. So the object is input, working state and output all at once, and "spec" only describes the first of those.

The need here is naming, not a defect. In this file, `accept_width` and `accept_page` read numbers out of it. `browse_program` writes the chosen program path back into the editor edit. `settings_dialog` reads the results out of it after `run_dialog` returns 1. Calling that object a spec keeps suggesting it is immutable configuration, and that is misleading to anyone writing a new hook. I am choosing "form" because it says "filled-in fields", which is what the callers actually do with it. A name like "model" or "state" would fit the middle role but lose the sense of a title and buttons around the fields.

I am doing a straight rename rather than splitting the type into a const layout part and a separate values part. A split would touch how both back ends read and show values and how hooks get at controls, which is a real redesign. This task only wants the name fixed. For the same reason I also rename the parameters and locals, from `spec` to `form`, so the old word does not linger in signatures and comments. That includes the `run_dialog` comment, which becomes "`form` holds the values left".

What has to change with this file: the struct in the platform header, `dialog_control`, the two hook pointer types in `DialogHooks`, and the `run_dialog` declaration. The GTK back end's `Running` keeps a pointer member that is renamed along with `widget_of`, `read_values`, `show_values`, `step_spin`, `make_control`, `link_mnemonics` and the spin key wiring. The Win32 back end's `Running`, `read_values`, `show_values`, `set_up_controls`, `is_button` and `dialog_proc` change the same way; there I also fold one `SetDlgItemTextW` call onto a single line. The password prompt needs its locals renamed too. I still need to grep the rest of the project for leftover uses of the old name, in tests or other back ends.

Edge cases are few because semantics do not move. The hook function pointers must keep matching exactly, so `accept_width`, `accept_page` and `browse_program` need their parameter type updated or they will not convert. The about box's loop that doubles '&' in the settings path still appends to the last control's label; only the variable name changes. `dialog_control` still returns null for id 0 or a missing id, and the helpers `text_of` and `checked` in this file still guard against that.

For testing, the build itself is most of the check: any missed site fails to compile. Beyond that, existing dialog tests should pass unchanged. A worthwhile pin is that `dialog_control` on the renamed type finds a control by nonzero id and returns null for id 0. Another is that a button hook's edit to a control's text shows up in the form after `run_dialog`, since that round trip is what the new name is meant to describe.